The browser and site plugin loaders each carry their own copy of the same loop. It tries every candidate path, collects a reason for each one that fails, and builds a "not found (looked in: …)" message when no path exists at all. The two copies have already drifted apart: one ends its messages with a period and the other does not. Keeping them in step by hand is error-prone. Plugin loading and its error reporting should be written once and shared, with both plugin kinds reporting failures the same way.

Today WebBrowser::loadPluginEngine and SiteService::loadPluginServer walk Plugins::paths(pluginFileName(), folders). Each builds a QPluginLoader for every path and casts loader.instance() to its own factory type. On failure it records "not a … plugin", "could not be loaded" or "could not create" against the path, and on success it clears *error and returns the result. If there are no paths at all, it lists the folders with native separators. The browser version also calls prepareSharedGraphicsContext before each load. Only the factory cast, the create call, the noun ("browser"/"site") and that pre-load hook actually differ.

So I'm moving the loop into a Plugins::load that takes the file name, a kind word, a callback, the error pointer, the folders and an optional hook run before each load. The callback gets the root QObject. It returns an empty QString on success or a reason phrase without the path, and the shared code probably prefixes the path and handles the "could not be loaded" and "not found" cases. I prefer this to a template over the factory type, because the two factories' create signatures differ (QWidget* versus QObject* parent), and a lambda that captures the out-variable sidesteps that. The caller returns whatever the lambda stored, which stays null if no path succeeded.

Messages now end with a period for both kinds, which changes the site wording slightly. I still need to check that load stops at the first empty reason and clears *error then, and that the hook runs before every attempt. Once neither file uses QDir or QPluginLoader, their includes can go. Tests should cover the missing-plugin message listing the folders, a non-plugin file, a factory returning null, and the success path clearing the error.